When a ring worker begins serving a kept request, it makes one system call to end the listener's wait and another for each receive it makes. We want one call to carry both. A receive made outside the library must still count as a receive and report its result the way a direct receive does, so tests can pin what a kept request costs.

At present tessaro_server_ring_serving cancels the listener's wait and flushes the ring at once. The worker then receives with tessaro_socket_recv_now, which goes through tessaro_counted_recv and adds to tessaro_receives. My plan is for the server ring to queue the cancel and hand it in together with a receive submitted through the ring. Its completion arrives in the ring, though, not from recv. The library's receive count, its error state and its reading of results (0 bytes meaning end of stream, would-block meaning no data) would all be skipped or copied by hand. So I am adding a header declaration, tessaro_socket_received(got, error, len), which takes the raw result of a receive made elsewhere.

It counts the receive and sets *len to the bytes received, or 0. It returns TESSARO_END_OF_STREAM only when got is 0 and the caller asked for more than 0 bytes. For a would-block error it returns 0. For any other negative result it returns tessaro_failed. The ring's own call skips ring_calls when it receives, so no call is counted twice. A test should check that a kept request costs one system call, and that a receive through the ring reports EOF and errors exactly as tessaro_socket_recv_now does.